When a run ends with suspect results, the merge's closing warnings say too little, and what they do say disagrees with `navblend --check`. Value-count trouble is reported only when most records are odd, in wording of the merge's own. Empty values, slashes, records completed from the next line, a file cut short and asterisks written into result files go unmentioned. The merge should name every kind of mend its readers and writers made, with the first place as line and column, in exactly the check's words. It should not repeat asterisks that an earlier warning already explains. It should also report an implausible journey. Callers need to know whether a warning was given.

Today `tell_plainly_wrong` returns nothing. It warns about NaN or infinite times, about times of 24 h or more that do not go on past midnight, and about time fields that are all asterisks. Then it calls `tell_value_count` for the OXTS and EGI logs. That helper works from a `read_shape` count of spread and extra reads. It speaks only when more than half the reads were odd, and it builds its own sentences, such as "N of M records hold more than the K values the merge reads". It has a guess about decimal commas and a hint that the two names may be swapped. Its midnight test in `hours_past_day` is also a hand-written condition on `oxts_gap`.

The real trouble is that two bodies of code describe the same reading. The check has its own shape logic with its own wording, and the merge has `read_shape`. They drift apart, and the majority threshold hides a single empty value or a slash altogether. Each unit now carries an account of mends: null values, completed records, skipped values, slashes, a cut at the end of the file, and asterisks on the writer side. Each kind has a count and a first line, column, field and kept value. Given that, the merge can simply render the account with `tell_mends`, the same routine the check uses. I would rather do that than extend `tell_value_count`, because then the words cannot diverge. For the same reason, the midnight rule becomes `goes_past_midnight`, which the check can probably share. The plausibility of the journey comes from `judge_journey` and `tell_plausibility` rather than from a new rule of the merge's own.

`warn` needs a column so that places read as FILE:LINE:COLUMN like the check's. A column of zero or less falls back to FILE:LINE, and a line of zero or less falls back to just FILE. `tell_account` runs over all four units, both logs and both result files. It drops an asterisks line when its first field is one an earlier warning explains. Field 1 is skipped when a times warning was given, which I measure by comparing `told` against its value before the time checks. Fields 2 and 3 are skipped when the journey judgment counted unshown positions. Any other asterisks field is still told. The asterisks tally is read from the account, so it reflects what the writer recorded.

The function now returns true when it printed the closing line and false when nothing was told. Its declaration and callers have to follow. The header include moves from the log reader to the findings header, since the read_shape helpers go away. The check's `check_shape` and its word helpers also give way to the shared account. Whatever still refers to `read_shape`, `odd_record` or `first_odd_line` needs a look.

The fuzzer should pin this down in two ways. First, for each mend kind, the accounts the merge's reader left for OXTS and EGI must match the check's: the same count, and the same first line, column, field and kept value bytewise. Second, every finding the check shows of the kinds empty value, value count, extra values, value slash, last incomplete or decimal comma must appear word for word, prefixed "navblend: ", among the merge's closing lines. A normal end that reports something should still finish with the closing sentence pointing to `navblend --check`.